Closing the model settings dialog is awkward when the save is slow or fails. The dialog stays open once to report a failed write or to say where the old file was kept, and a second close lets go of a save that is still running. A dialog opened right after another one closed can read settings.json before the earlier save has landed, so it shows stale values. Wanted: the dialog closes at once. How the save went is reported where the dialog was opened. A newly opened dialog shows what the file holds once the earlier saves are done.

Today `save_and_close` in `SettingsPanel` runs a save through the dialog's own `spawn` unless one is already running. It runs `services::update_settings(was, now)` on the long lane and keeps a `ConfigSaveUnderWay` so that a run waits for the file. The dialog carries three signals to steer closing: `saving`, `left` and `save_error`. A failed save sets `save_error` and keeps the dialog open. A save that kept the old file aside puts the notice in `file_notice` and also stays open. A close while `saving` is set marks `left` and closes without waiting. All of this outcome handling lives in a component that is closing. That is why it needs those flags, and why a second close means the user never hears how the save ended.

The second problem is the load task. It calls `services::load_settings_noting()` as soon as the dialog mounts. If an earlier dialog's save is still queued, or is waiting on another copy's lock, the new dialog shows the file as it was before that save. Then `opened` holds a base that the pending save is about to replace.

I want the save to stop belonging to the dialog. I will move it into `save_settings_on_pool`, which hands the work to `change_config_on_pool` under "settings.json". The shared config-saves code then orders it behind earlier saves of the same file and tracks it as under way. That is the same path the flows screen now uses for flows.toml. The result comes back through `ui->post`. A failure sets a new `said` signal, passed in as `p.said`, to "The model settings were not saved. " followed by the error. A kept copy sets `said` to the notice instead. I could keep the spawn and simply stop blocking the close. But then the save's outcome still has no home once the component is gone, and there is no shared ordering with other dialogs' saves.

Some details matter. The kept notice still has to be built on the pool, because `settings_kept_notice` reads the copy kept aside. The `Signal`s must be released on the interface thread, so the pool job only moves them into the posted closure. After a successful save, the window takes `updated.record` only if `settings.peek() == now`, so edits made since the close are not overwritten. On failure, the window keeps what it shows, because a run reads the file anyway. Elsewhere, `update_settings` now returns the file's record, without the change, when it fails, so the failure branch must not apply that record. I will skip the save entirely when `was == now` or when there is no scheduler. After handing over a save I set `opened` to `now`, so a second close passes on only the later changes. The load task will `co_await config_saves_ended("settings.json")` before reading.

With the save gone from the dialog, `save_error`, `saving` and `left` go away, along with the error line in the modal body. `file_notice` now only says why settings.json is not used. Whoever opens the dialog must supply `said` and show it. The props struct and its callers probably need updating, and I still need to check them.

Tests should pin down several things. The dialog calls `on_close` immediately on close. A failed write shows the error text through `said`, and a kept file shows its notice there. No save is queued when nothing changed. A dialog opened while a save is pending shows the saved values. Settings edited after the close are not replaced by the save's record. The store test for saves waiting on a lock, which checks that they land in order and that the file ends on the last one, backs up the ordering I rely on.